The plot tool cannot report which version it is, so users filing bugs or checking an installation cannot tell what build they have. Running it with `--version` should print the program name and version to standard output and exit successfully, and the help text should list the option.

Today read_plot_options accepts `--help`/`-h`, `--log-frequency`, `--units`, `--output` and a few others. Any other argument falls through to the unknown-option path, so `--version` is rejected with a message. main already handles help by printing plot_usage and returning 0 before run_plot_command, and that early-exit pattern fits version reporting well.

I'll add a `version` flag to plot_options, next to `help`. The parser sets it the same way it sets `help`, and main checks it right after the help check. It writes "sdof_frf_plot " followed by SDOF_FRF_VERSION through write_all and returns 0. I still need to confirm that SDOF_FRF_VERSION is defined for this target, probably by the build system, and is a string literal so it concatenates at compile time. Help takes precedence when both options are given. The usage text gains one line for the option. A test should pin down the output, the exit status 0, that no picture is written, and that the usage text mentions `--version`.